A damaged boot record can claim a volume far larger than the physical drive. Today the only bound on a directory's cluster run is that claimed volume size, so a run that fits the volume but not the disk is still attempted. Such runs should be refused with the existing allocation-failure message, the same way over-volume runs are.

ReplaceWithClusters turns the cluster count into sectors as sectorsPerCluster times clusters. It then refuses the run only when volumeSectors is non-zero and the run exceeds it. That trusts the boot record. If total_sectors_32 is corrupted to something huge, like 0x7FFFFFFF, a run that fits the claimed volume passes. We then try to allocate and read far more than the 48 MiB test disk holds. I'll add a second bound against the actual drive, using the FitsOnDrive helper from disk/drive_size.h with item.driveNumber. A failure on either bound releases currentBuffer and returns false, exactly like the volume case.

The FAT-loading and directory-allocation paths probably get the same drive check, so every buffer sized from on-disk fields is bounded. The test should build a record with sectorsPerCluster 0xFFFF and volumeSectors 0xFFFFFFFF. It should then expect "Fatal Error! Not able to allocate a buffer!" and no stale row.